The customer detail page reads a customer's whole ledger every time it opens or reloads. A customer of many years can have tens of thousands of ledger lines, so the page gets slow. The page should show only the newest lines, each with the running balance the whole ledger gives it. It should say plainly that older lines are hidden and let the user read them on request. The exported file and the statement must still hold every line. Balances shown must stay exact when an earlier line is edited or a payment is backdated.

Today CustomerData::load calls Repo::ledger(customerId) and keeps the full list. The ledger table shows it, and the export button's source returns self->record()->ledger as a ready future. So what the page shows and what the export writes are the same list: the whole ledger, oldest first, with the opening line. The cost grows with the customer's age. For a long-standing account, every visit and every reload after a data change reads and builds all of it.

The fix is for the load to take a row count and ask the repository only for the newest lines. It must not read everything and slice the result, because the saving has to happen in the query. Each running balance must be the same one the whole ledger gives, not a balance counted from zero inside the window. A cut ledger has no opening line at its head, so the page can tell it was cut when the first entry's kind is not "opening". Under the table a note says how many entries are shown and that the statement and the export hold them all. Next to it, a button reads older lines.

The export can no longer reuse the loaded record, since that may now be a slice. I make it run Repo::ledger(id) through Repo::run when the file is made, capturing the id by value so it does not depend on the page beyond the existing liveness check. The row count lives in a shared atomic that the loader lambda reads. showOlder adds one step to it and bumps the loader's reload key, so the next load widens the window. A setLedgerRows hook lets a test use a small step instead of the default.

There are edge cases. A payment dated before every shown line has to shift every balance in the window. Once the window reaches past the opening line, the whole ledger is shown and the note hides. Entries that tie on a date, such as a sale and its payment, must be ordered in the window as they are in the full ledger. The repository test covers that with a cut at every limit and several kinds of edit.

In this page test I add four sales and four payments over the opening line, set the step to 3, and check that the table lists the newest three. The rows must come newest first, and each must match ledgerTitle, ledgerAmount and the "bal: " subtext of the corresponding entry in Repo::ledger(id). The note must be visible with its exact text. I take a snapshot.

Then I backdate a payment to 2 January and wait for the reload. The full ledger should then hold ten lines, the top row's balance should equal customerBalance, and the window should still match the newest three. Exporting through a FixedPathTarget into a temporary directory should give a CSV of ten data rows, which proves the export is not the slice. Clicking showOlderButton moves the count to 6. Two more showOlder calls reach 9 and then 10 rows. At 10 the last row reads "Opening balance" and the note is hidden. A small csvRows helper counts non-empty lines less the header, and a showsNewest helper prints the mismatching row so a failure is readable.